The test sources have drifted away from the project's formatting style. Long QCOMPARE and QVERIFY2 calls are wrapped by hand, with continuation lines aligned under the opening brace of a QStringList. At least one line runs past what looks like the column limit the rest of the code keeps to. Running the formatter over these files would probably rewrite them, so every unrelated edit picks up noise. I want this test file, and its sibling test files, laid out the way the formatter lays them out. No test should change in meaning.

This test file checks report queries against expected rows. The checks are QCOMPARE calls that compare a row, such as perDay.at(0), ranked.at(1), lines.at(0).mid(1) or ranking, against a literal QStringList built from QStringLiteral values. A plan check uses QVERIFY2 to confirm that the query plan mentions "COVERING INDEX RecordsByUserDate". Each of these QCOMPARE calls is wrapped by hand. The first arguments stay on the opening line, and the rest of the list is pushed far right to sit under the brace. The QVERIFY2 line is a single long line that looks like it exceeds the limit the rest of the file respects.

The need is purely about layout. The hand alignment does not match how the formatter breaks long calls. Its pattern is to break after the first macro argument, indent the second by one continuation level, and pack the list elements up to the limit before wrapping at the same depth. For the ranking check, the list's contents fit on one line once broken after the brace, so it becomes an opening brace followed by a single indented line of elements. The sibling test files get the same treatment. In them, a long trigger string moves onto its own line. Several QTest::newRow data rows get one streamed value per line. A QueryReport call breaks right after its opening parenthesis, and a help-text assignment breaks before the equals sign. This tells me the target is one project-wide style rather than something specific to this file.

I could instead loosen the formatter configuration so the existing hand wrapping survives. But the other test files are being brought to the same output, and a consistent, tool-owned layout is what stops future diffs from churning. So I reflow the code to match the tool rather than bending the tool. The simplest faithful approach is to run the formatter over the affected test files and accept its output.

One constraint matters more than appearance. QCOMPARE is a macro, so a brace-initialized QStringList that contains commas would be split into extra macro arguments. Every list literal must keep its surrounding parentheses after reflowing, and the formatter should leave them in place. The string literals themselves must stay byte-for-byte identical. That covers values such as "-1.09", "0.65", the empty QString() entries and the memo and name variables. Only whitespace and line breaks should move. The qPrintable(statement + details) argument in QVERIFY2 simply moves to its own continuation line.

Beyond this file, the companion test files get the same reflow. In one of them, a model.setEdited call has its initializer list moved to a continuation line, and a long QStringLiteral concatenation for a totals text is rewrapped. In another, the add helper's parameter list is repacked. No production code needs to change for this. Since nothing is being added, no header or build file should need touching either.

For verification, there is no new behaviour to pin down, so the existing tests are the test. They must still compile, which confirms that the parentheses around the list literals survived. They must also still pass with the same expected values. Running the formatter a second time over the updated files should produce no further changes. That shows the layout is now stable and will not reappear as noise in later edits.